The push-socket tests create their local socket under the system temporary folder. On machines where TMPDIR is a long path, the socket path can exceed the roughly 107-byte limit a local socket allows. Listening then fails, and these tests break for reasons unrelated to the code under test. The socket tests should work wherever they run, including on CI or sandboxed setups with deep temporary folders. They should also report clearly if no usable folder can be found.

Each PushSocket test currently makes a plain QTemporaryDir and listens on dir.filePath("push"). QTemporaryDir sits under QDir::tempPath(), so the full socket path grows with TMPDIR. Once it passes what sun_path can hold, socket.listen(name) fails. The test reports a listen failure rather than the real cause. Shortening the socket name from "push" would not help, because the folder prefix is what grows. Overriding TMPDIR for the whole test binary would be heavy-handed, and it would change the behaviour of every other test.

A small helper, SocketFolder, lives beside the existing test helpers. It tries QDir::tempPath() first, then XDG_RUNTIME_DIR, then /tmp. It skips any base whose encoded length leaves too little room for the folder's own name and a socket name, and it keeps the first QTemporaryDir that is valid. It mirrors QTemporaryDir's isValid and filePath, so each test only swaps the type. Since every candidate can be rejected, I now assert dir.isValid() in each PushSocket test: an unusable folder then fails right there instead of producing an empty socket name. The startup tests that listen for pushes, including the fixture's pushDir member, also need to switch to the helper. A useful check is that with a very long TMPDIR, listen still succeeds. The crashed-run test should still find its stale file at the same name.